Bring this server source file in line with the project's clang-format style. Several lines run past the configured column limit, and some constructs are written in a way the formatter would not produce: one-line if/else bodies, and a brace initialiser on a struct declaration written as `action{}`. Right now the formatter rewrites the file every time it runs, which adds noise to reviews and hides real edits. The file should come out of clang-format unchanged. Behaviour must stay exactly the same, including every error and log message text. Other files are being reformatted in the same pass.

The file works, but clang-format does not leave it alone. The `failure` helper builds its std::runtime_error on a single line that is too long. So are the invalid-address throw in `Server::listen` and the "bağlantı sınırı (%1) dolu; reddedildi" log call in `Server::run`. In `reapFinished`, the loop that splices finished clients into `done` puts each if/else branch on the same line as its condition, and the formatter wants those bodies on their own lines. In `stopOnSignals`, the `struct sigaction action{}` declaration is spaced differently from what the formatter produces.

I plan to apply exactly the formatter's output and make no hand edits of my own. Tidying anything beyond that would just be undone on the next format run. That is why I keep `struct sigaction action {};` with a space before the braces, even though it looks a little odd. I could break the long strings into adjacent literals instead, but that changes the text the tools see and makes the Turkish messages harder to search for. Breaking only at the call boundary keeps each message in one piece. The same pass probably touches the other files in the project too, so the result stays consistent everywhere.

Nothing about runtime behaviour changes. The splice still advances the iterator with `it++` before the node moves, and the `kMaxClients` check, the `close(fd)` and the `continue` keep their order. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running clang-format on the file again makes no edits. The messages and exceptions that tests might compare against keep the same text.